The UI code shares a single catch-all "look" header that bundles unrelated things: fonts, colours, focus styling, window placement and the toolbar pictures. Every user pulls in all of it, whatever it actually needs. I want that split into focused headers so each file includes only what it uses.

The toolbar pictures are drawn in code and nothing tests them. A broken one could come out blank, or identical to another, and nobody would notice. I want a test that checks each picture actually draws and that no two are the same.

Today the UI test file and other sources include "ui/look.h", which probably declares fonts, the palette, focus styling, placement helpers and the code-drawn icons such as openIcon, saveIcon, printIcon, calculatorIcon and helpIcon. I'm splitting it into focus_style, fonts, palette, pictures and placement headers. Each includer then asks for what it uses. The test file exercises several areas, so it takes all five. The other source I'm touching only needs focus_style and fonts, plus translations, which it probably got indirectly before. Any other file that still includes the old header needs a look, to pick the right replacements.

For the icons, I'd rather not compare against stored reference images, which would break on any deliberate redraw. I want a property check instead. I'll put the icon factories in a small table of name and function pointer, and make the test data-driven over it, so a failure names the icon. Each icon is rendered with pixmap(32, 32).

The test pins down four things. The image is exactly 32 by 32. The corner at (0, 0) has zero alpha, so the picture sits on a clear ground. The point (16, 20) has nonzero alpha, so something is drawn near the middle. Every other icon renders to a different image, which catches a copy-paste or wrong wiring. The exact-size check assumes a device pixel ratio of 1 in the test environment, which probably holds offscreen. If an icon is ever redrawn so that it leaves (16, 20) empty, that probe point will need revisiting.